Several window tests repeat the same few lines. They mark each logged line "A " or "P " depending on whether it became the selected row, and they open a private connection to run SQL or read rows. The copies should be consolidated so the tests state this once and agree with each other.

In this test's init, the logLineAdded handler works out by itself whether the new line is the selected one. It compares f->selectedRow() with ListBox1->count() - 1 and prefixes "A " or "P ". The update-command test carries the same two marking lines in its lambda. If one copy changes, the other drifts. WindowFixture already owns selectedRow() and ui(), so I am putting the marking there as markedBySelection(line). Both handlers then append through a single markedBySelection call. I am keeping the handlers themselves in each test, because the update test also checks that Button3 is disabled inside its lambda, and that check should stay local.

The same cleanup covers the duplicated twoItems() archive content and the connection-per-call execSql/rowsOf helpers in the database tests. Those move into the shared headers. The marking behaviour must not change: the tests that compare m_lines should still pass with the same expected "A "/"P " sequences. That is the thing to confirm when the tests run.